The layout draw tests carry their own helper for writing a one-colour PNG into a per-test temporary folder. Other widget tests need the same thing, plus sprite frames built from such images. That helper should live in the shared widget test stage so every stage-based test can reuse it.

Right now LayoutDrawTest subclasses WidgetStage only to add solidPng and a TempDir member called folder. solidPng fills an RGBA buffer with one colour, writes it with writePng into folder, and returns the path. That is test-support code tied to a single fixture. Other tests that build on WidgetStage would have to copy it, and they would also want a general per-pixel variant and a way to register a sprite frame of one colour.

I'm moving folder and solidPng into WidgetStage. I'm adding a png that takes a per-pixel function, with solidPng written on top of it, and a solidFrame that loads the image through the texture cache and adds it to SpriteFrameCache. Once those exist, LayoutDrawTest is just an alias for WidgetStage. The TempDir include moves from this file to the stage header. The existing backgrounds tests should keep calling solidPng and folder unchanged, so they pin down that the move kept the behaviour: same path inside the folder, and the write is still checked with EXPECT_TRUE.